The CSV importer places no limit on the size of a single cell. An input with one enormous field, quoted or unquoted, keeps growing in memory until the whole field has been read. Importing should instead stop early with a clear error once any one cell goes over the per-cell size limit the other importers already use.

Right now parse_csv builds each field by calling field.append with the text between the current position and the next delimiter. In quoted mode that delimiter is the next '"'. In unquoted mode it is the next comma, quote, CR or LF. A quoted field containing doubled quotes is assembled over several passes, so checking only the final cell would come too late, because the buffer would already be full. I plan to call ImportBudget::check_cell_bytes with field.size() plus the pending span, before every append. On failure I return its message through std::unexpected. That catches an oversized cell while it is still being built, in both branches.

I don't want a separate counter here. check_cell_bytes is already the shared per-cell check, and add_value_bytes calls it too, so CSV and formula cached values enforce the same limit. Tests should cover three cases: a quoted field containing escaped quotes that crosses the limit only when its pieces are added together, an unquoted field right at the limit, and the same field one byte over.